The IDE-connected player now names its window "Orvalis Player" once it starts up, but the X11 test helper only recognises a top-level window titled "QEL". As a result, tests that wait for the player's window time out as soon as the player renames it. The helper should find the player window under either title, and tests should be able to read a window's current title.

At present, FindPlayerWindow walks the root's children and calls XFetchName on each one. It accepts a window only if the name is exactly "QEL", and it also checks the owner and whether the window is viewable. PlayerApp::AppBegin now sets the title to "Orvalis Player" in the IDE-connected branch. The window is still created as "QEL", so whether the search succeeds depends on timing: a search that runs after the rename never matches. The fix that keeps the existing pid and viewable checks is to accept either name in the strcmp test. Dropping the name check entirely would be looser and could pick up some other window the process owns.

I also want a small Title(id) accessor that wraps XFetchName, frees the name with XFree, and returns an empty string when fetching fails. With it, a test can confirm that the rename really happened. The header comment should mention both names. A test should pin down two things: the window is found after the retitle, and Title reports "Orvalis Player".